After Cancel, if the operator sends a pattern over USB right away, the send fails whenever the cancelled job is still finishing the piece it was writing. The operator then has to try again later with no clear reason given. A send issued just after Cancel should wait briefly for the cancelled job to end and then go out whole. If that job is still writing once the wait runs out, the send should report "Machine is busy" and write nothing. The cancelled job's later end should report nothing.

Today SendPatternUsb rejects any send while usbSend_.jobRunning is true. For a cancelled job it goes through EndUsbSendEarly(psCutOff), and for a live one it returns psCutOff plainly. Cancel gives the controls back at once, but the job keeps writing until it reaches the end of a piece. So a quick resend almost always hits that guard and is cut off. ReportUsbSendResult later clears jobRunning and returns early for a cancelled job, and nothing is waiting to hear about it.

I am splitting the case. A live, uncancelled job still returns psCutOff as before. A cancelled one gets a bounded wait of StateWaitMilliseconds, the same budget the send already allows for the machine's state. If the job ends within that time the send continues normally. If it does not, the send ends early with psMachineBusy. The wait runs a local QEventLoop with a single-shot timer, and a pointer to that loop is stored in usbJobEndLoop_. When ReportUsbSendResult sees a cancelled job end, it quits the loop if one is set, so the wait ends as soon as the job does. Other code probably needs a look for re-entrancy, because events are processed during the wait. I also add an injectable usbJobEndWait option, following the existing usbStateWait, so tests can control the wait. After either path, jobRunning decides the outcome.

Tests should cover three things. First, a send just after Cancel completes once the job's end arrives through the event loop. Second, a wait that runs out gives "Machine is busy", writes nothing, starts no new job and leaves the controls free, and the job's later end reports nothing. Third, on a real link, the cancelled job stops at a piece boundary and the second send is written whole after it.